When observations are imported from an Excel workbook, or written from a levelling adjustment, the project keeps only the resulting elevations. Nothing records which file they came from, which sheet or row, or whether a value was typed, imported or levelled. A surveyor who later doubts a height cannot trace it back to its source, and the workbook itself may be gone. Each import should keep the file it read as part of the project and note it with the writes it makes. Every stored elevation should record its origin: the file, the sheet, and the workbook row or level-file line.

At the moment `readObservationRows` sniffs the first bytes, hands the path to `readXlsx` or `readXls`, and returns whatever rows they produce. No trace of the file survives past that point. `planImport` turns the rows into `plan.writes`, a vector of point number and metres pairs. `skipImplausible` filters that vector, and `writeImport` sorts a copy by point number and calls `setElevation` for each pair inside one transaction. The database now offers a way to record a write's origin: a `writingAs` scope, `keepSource` for the file, and an `ElevationDetail` argument to `setElevation`. The import path just needs to carry that information from the reader down to the write.

Once a read succeeds, I want the workbook itself attached to what was read. I wrap both reader calls in a small lambda. It acts only when the source is `ImportSource::Read`, reads the file through `readSourceFile`, and marks the result as an import. If the file can't be re-read, the import fails rather than silently dropping its provenance. The sheet name is filled in by each reader. `readXlsx` has the matched name at hand. `readXls` relies on the external reader matching "Sheet1", so I record that name there.

For the per-row detail, I don't want to change the pair type of `plan.writes`. Other code iterates it as pairs, for example the held-points check in `skipImplausible`. Instead I keep a parallel `plan.details` vector. That means every place that filters or reorders writes must treat the details the same way. `skipImplausible` has to build the kept details alongside the kept writes. `writeImport` can no longer sort a copy of the pairs, so it sorts indices with the same `stable_sort` on point number. This keeps both the deadlock-avoiding lock order and the "later row of a point comes after" rule. When the plan comes from a workbook, a detail with no line gets the sheet row. Level rows bring their own line, station, adjusted height and sigma.

The sources are kept inside the same transaction as the elevations, so a failed write leaves no orphaned file behind. Because the writes follow point order rather than source order, elevations from different level files can interleave. So I open a new `Writing` scope whenever the source index changes. I reset the old scope before opening the new one, since a scope restores the previous way when it ends. A `sourceIndex` beyond the kept files falls back to no source rather than indexing out of range. A plan with no details at all, from an older caller, gets default details.

`planImport` and `importObservations` now take the provenance. Every caller needs a look: the GUI import path, tests, and `prepareLevelWrite`, which now also receives the level files and works out the worst closure against its tolerance for the kept source.

Tests should pin down several things. Importing a workbook keeps its bytes once, and a second import of the same file reuses the same id. Each elevation's origin reports an import with the sheet and the correct row. Rows dropped by `skipImplausible` don't shift the remaining details onto the wrong points. Writes still land in point-number order. A failure partway through the transaction keeps neither elevations nor the source.